The goodput measurements and the benchmark world each build their own joined cell: one access point, the adapter loaded, initialized, connected, then left to settle. The two copies already differ in small ways, such as the WEP registry values, trace limit, air seed and rate settings, and every fix has to be made twice. The far-end MAC address is also defined in both. I want one shared way to stand up a connected adapter and access point that both callers use, with the same failure messages and the same measured results as today for the same settings.

Today this file has its own `Rig` struct. It builds `Lab::Options` with a registry (IoBaseAddress 300, InterruptNumber 10, the peer's ESSID, TransmitRate, ShortPreamble, PollInDriver), and optionally the WEP keys with WepReq 3 and DefaultKeyId 0, mirrored on the `air::PeerConfig`. It then adds the peer, seeds the air, turns capture off, loads the driver, adds and initializes the adapter, and waits up to 3'000'000 for media connect. After that it runs 50'000 more so the vendor exchange finishes, and clears the host indications and the AP's received frames. Failures go into `error` as "DriverEntry failed", "MiniportInitialize failed" or "the adapter did not connect". The benchmark `World` is nearly the same code, and both files also define `kFarEnd` and count violations the same way.

The copies have already drifted. `World` sets EncryptInDriver and DecryptInDriver under WEP, sets the card trace limit before Initialize, fixes the seed at 1, and writes neither TransmitRate nor ShortPreamble. `Rig` takes its seed, rate and preamble from `GoodputSetup` and has no trace limit. So I need one helper in the lab layer, a setup struct plus a joined-cell type that holds `lab`, `ap`, `adapter`, `error`, the violation count and the shared far-end address. Each caller fills in only the fields it cares about.

I could have made `World` the shared base, but it lives in the bench namespace and the lab code should not depend on it. A plain setup struct with fields `host_wep`, `polled`, `transmit_rate`, `short_preamble`, `air_seed` and `trace_limit` is easier to extend than a constructor with many arguments. Here a small `CellOf(GoodputSetup)` maps one to the other, and `SaturateTransmit` and `SaturateReceive` build the cell from it. `World` derives from the cell and keeps its own constructor signature, so its callers don't change.

Defaults are the risky part. `World` never wrote TransmitRate or ShortPreamble, while the goodput path always did. The shared setup's defaults, or some "unset" value, have to keep `World` as it is, and that needs a look when I write the helper. The same goes for the EncryptInDriver and DecryptInDriver values that only `World` sets. I must not quietly start setting them for goodput or stop setting them for the bench. If the cell needs a flag for that, `World` has to pass it. The seed default should stay 1 for `World`, and its trace limit default 4096 still comes from its constructor. `RateKbps` maps rate bits to 11000, 5500, 2000 or 1000 kbps, falling back to 11000, and it moves with the rig. Its fallback has to stay the same.

`Rig` also carried a `tx` vector built from the peer rate and preamble, which the theoretical throughput math here probably reads through `rig.tx`. The shared cell has to expose the same field, or this file has to rebuild it. I need to check that before compiling. The rest of this file still uses `rig.lab`, `rig.ap`, `rig.adapter` and `rig.Violations()`, so those names should stay on the cell. `kFarEnd` leaves this file's anonymous namespace, and its uses here should now resolve to the lab-level one.

For tests, I'd pin that both goodput runs give the same frame counts and rates for a fixed seed as before. I'd also check that a WEP cell and a polled cell still connect, and that the three error strings come back unchanged when a step fails. On the bench side, a `World` built with WEP should still have driver-side encryption and decryption in its registry and the trace limit it was given.